Under strict values, money and decimal columns still round quietly. A money amount with more decimals than the column keeps is rounded to four decimals. A float text with more digits than a double holds is stored as the nearest double. A tiny value is stored as 0. A NUMERIC(p,s) takes any number of decimals or whole digits. Strict import should either store a value exactly or fail the record with a clear reason. Lenient import should be able to say which of its stored values were rounded. Money that does get rounded should be rounded on the digits of the text, not through a double.

Today the strict writers accept too much. WriteStrictFloat takes any plain text of up to 64 digits and 64 decimals and stores the nearest double. For anything else it rebuilds a plain string from the scanned parts and runs from_chars. When that reports out of range and the magnitude is small, it stores zero. WriteStrictCurrency takes a plain text of 15 digits and 4 decimals as it stands. Otherwise it pads the fraction, keeps four decimals and adds one when the fifth digit is 5 or more. Nothing checks whether the column keeps what is written: a four-byte float, a NUMERIC(p,s) scale and whole-digit limit, or a money column declared with fewer decimals or stored as a double of limited precision. Text columns of a wide NUMERIC accept anything and leave the rounding to the backend.

The rule I want is simple: a strict value fails unless what is stored reads back as the text. To say that, I need the number as digits plus an exponent, and I need ways to convert it to a double, to check a read-back, and to round to fixed units. This file's ScanNumber, the currency symbol handling and the thousands grouping are needed elsewhere too. NumericCurrency now goes through a double, so 0.00015 becomes 1 and 12.34565 becomes 123456. The BCD field should round a NUMERIC on its own digits as the column would. TrimBlanks is also copied in three places. So I move the reader into a shared text unit that takes the rules, decimal and thousands separators as arguments. ScanNumber here becomes a thin wrapper that supplies the format settings and always allows grouping. Widening the local scanner would leave the other callers on their own copies.

Which columns keep decimals exactly comes down to one question: money with its Currency flag keeps its Scale, and any non-float field with a Precision keeps its Scale. Everything else is -1, meaning a double of any decimals. Float fields with Precision 24 are four-byte floats. Their fast path uses the float digit count, and they must not overflow as a float. DecimalsFit checks the decimals against the kept count. For a NUMERIC it also checks the whole digits against p - s, counting the exponent and ignoring leading zeros. The message names the column as MONEY or NUMERIC(p,s). For money the kept count is clamped to between 0 and 4. After rounding to ten-thousandths, an amount with more significant digits than the Precision fails, because that column holds a double. Trailing zeros must not count, either as decimals or as amount digits.

The underflow case changes meaning. A non-zero text that converts to zero is no longer silently zero. It fails with a "below the smallest" message. A value that does not read back fails with the stored value in the message, shown as the shortest float text for single columns. Zero itself, with any number of zeros, must still pass.

Lenient writing keeps storing. But the import needs a way to count rounded values, so I add RoundsValue next to QuotedValue. For money it counts the significant decimals after the first '.' of the kept characters. When the precision is tight, it also computes the amount and counts its digits, and treats a text NumericCurrency refuses as not stored. For floats it first skips texts with few digits. A text with an exponent always goes on to a full scan.

Tests should run a set of edge values through a table under both modes: 12.34567, 0.00005, -0.00015, 0.30000000000000004, 1e-7, 15- and 16-digit integers and 12345678901234.5678. Under strict values each one must fail with a reason or come back exact, never a third outcome. Under lenient values each stored value must come back exact or be counted as rounded, compared on a canonical sign, digits and exponent form. They should also pin halves away from zero in NumericCurrency.